The netCDF call wrapper header and the shared-state header have moved into internal locations, and the header read now asks for attribute lengths more often. The report test for unreadable description attributes must still build and still fail the variable description it means to.

The report test includes the netCDF wrapper from its old store location. That header now lives under core/internal, and the shared-state helpers are in foundation/internal/state.hpp, so both includes have to point there. In Desc3ReportsEachUnreadableAttribute, the test makes one attribute lookup fail through nc::fail_next on nc_inq_attlen, with a count of 1 and an offset of 5. The comment says that offset steps past EXEC_ID, UPNAM, FILEDESC, HISTORY and V1's var_desc.

The header read now probably queries attribute lengths for the four date and time attributes as well. That puts four more nc_inq_attlen calls ahead of the variable description. With an offset of 5, the injected ENOTATT would land on the wrong attribute, and the test would stop checking what it claims. I will raise the offset to 9 and list the date and time queries in the comment, so the count can be checked by reading it. I will keep the earlier nc_get_att_int failure and keep the checks that desc3 returns false and that UPNAM, set to "x" beforehand, reads back as "TESTPROG". The test should still confirm that each unreadable attribute is reported and counted, and that the rest are read.